The WindowThread contract is too loose. Send may run a caller's function on the caller's own thread, and when several threads wait in ServeUntil, one Wake can reach only one of them and leave the others stuck. The contract should guarantee window-thread execution, ordering and wake-ups for every waiter, so implementations can be held to it.

The interface comment for Send says only that fn(ctx) runs "on the window thread", and EventLoop already bends that. When the loop is parked, it lets a sender become m_borrower and run the call on the sender's own thread. For ServeUntil, the comment says done is re-checked on Wake() without saying who re-checks. On Win32, other threads wait on the auto-reset m_hWake, which releases a single waiter. A second waiter can miss the wake, and its wait can also take a wake meant for the window thread.

I will tighten the comment. Send never runs on the calling thread, and each sender's calls run one at a time in the order sent. Off the window thread, ServeUntil only waits, and every waiter sees every Wake. To match this, I will drop EventLoop's borrowing, so calls always queue. On Win32, waiters other than the window thread will wait on a counter and condition variable rather than the event. A manual-reset event would need racy resets. Tests should check three things: a Send from a worker runs on the window thread's id, one Wake releases two off-thread waiters, and one sender's calls keep their order.